The compiler front end is unhelpful in three ways. When a listing file or the driver's report cannot be written, the error names the file but never says why. When a module output directory is given that does not exist, gfortran fails on every source with the same complaint instead of the directory being made or reported once. An interrupt such as Ctrl-C is not handled for the whole run: it can still leave a report behind and does not end with the usual 128-plus-signal status. Errors should give their cause, and interrupted runs should stop cleanly.

Right now `write_listings` collapses two failures into one message. If `make_listing` returns nothing, because the source cannot be read, or `write_file_atomically` fails, the user sees only "cannot write listing file …". `answer_driver` has the same problem with the report file. The shared text-file code now returns a `WriteResult` that carries an `error` string and still tests as true or false. So I can keep each check as it is and add the reason after a colon. For a listing whose text could not be made, I build a failed `WriteResult` that says "cannot read" plus the source, so the message tells which side failed.

Interrupts are watched only from just before the `GfortranRunner` is built. Anything earlier, such as option handling, planning or the module-directory step, runs unwatched, and `main` returns whatever `run` returned. I am moving `watch_interrupts` into `main` ahead of `run`, and calling `end_if_interrupted` after it. That follows the assembler, linker and library-manager front ends, which get the same shape, so every tool ends the same way on a signal. `answer_driver` also calls `end_if_interrupted` first. It is reached on the failure paths as well as the normal one, so an interrupted run never writes a report the driver might trust.

For modules, I only need to deal with the first entry of `settings.module_dirs`, since that is the directory gfortran writes module files into. With no entries, nothing happens. `std::filesystem::create_directories` with an `error_code` makes nested paths, and it does not complain if the directory already exists. When it does fail, for example because part of the path is a regular file or permission is denied, I print a single error that includes `error.message()` and stop before planning. I considered letting gfortran report the problem, but that gives one identical failure per source, which is the noise I want to remove. Before returning `STATUS_FAILED`, I still call `answer_driver`, the same as the earlier settings-failure branch does, so the driver probably gets a report with nothing compiled.

Tests should check four things. A nested module directory that does not exist is created, and the compile succeeds. An impossible module directory gives exactly one error, naming the directory, plus a failing status. Listing and report write failures include a reason after the file name. An interrupt during a compile ends with 128 plus the signal, and leaves no report and no temporary files.